When karvoc is given a folder, it identifies the folder's files one after another on a single thread. Large folders therefore take far longer than the machine needs, because the other processors sit idle. Folders should be identified on several threads at once. The visible result must not change: lines come out in the files' order, problems for each file appear where they do now, and anything the identification engine reports while handling a file comes just before that file's line. The exit code must also be unchanged, so that scripts and tests keep working.

Today `run_karvoc` walks each argument's file list and calls `identify_one` per file. That function resolves the ANSI path, builds the engine path and calls `identify_target_in` on the run's single snapshot. It then writes either the problem to `err` or the line to `out` immediately. What the engine reports through the sink (`message_to_report_handle`, `diagnostic_to_report_handle`) goes straight to `g_report_handle` with `write_console_text`. Everything depends on there being exactly one thread. Writing is interleaved with working, and engine reports land wherever they happen to be emitted.

To parallelise, I separate identification from writing. Each file gets an outcome record holding its UTF-8 line, its UTF-8 stderr text and its code (1, 0 or -1). It also gets a `done` flag that is set with an interlocked exchange once the rest is filled. `identify_one` fills that record and no longer touches the handles. Its three failure messages and "cannot be read" go into the record's reports through a small helper. Engine reports need the same capture, and the sink has no per-call context, so I point a `thread_local` string pointer at the current outcome's reports while a file is identified. `report_line` appends the cp932 text converted to UTF-8 when the pointer is set, and writes to the console at once otherwise. Reports from outside any identification behave as before.

Workers pull indices from a shared queue with `InterlockedIncrement`. The loaded definitions belong to a snapshot, so each extra thread takes its own via `take_dataset_snapshot(g_app_config)`, and the first thread reuses the run's snapshot. If the run has no snapshot, or an extra thread cannot get one, that thread simply returns. This is fine because the first thread keeps pulling until the queue is empty, which guarantees every outcome is eventually filled. After each file a worker signals an auto-reset event. The main thread walks the outcomes in order and waits on the event until each `done` is set. It then writes reports before the line and updates `bad_argument` and `unidentified` as the old loop did. This streams output in order without waiting for the whole folder.

I prefer this to a simpler "identify everything, then print" approach because the streaming keeps early lines flowing. Per-thread snapshots avoid locking the engine. Thread count comes from `options.threads` when positive. Otherwise it is the popcount of the process affinity mask, clamped to 1..4, and it is never more than the number of files. With one thread, no event is created and no threads start, so the main thread runs the queue itself. The wait loop then never blocks on a null handle, because every `done` is already set. The same fallback covers a failed `CreateEventA` or a failure to create the first thread.

Other state has to become per-thread or be settled up front. The last-judgement cache `g_last` in the judgement code should be `thread_local`. `program_folder()` is probably computed lazily, so I call it once in `run_karvoc` before any worker starts. The options struct gains a `threads` field, and the header's comment on `run_karvoc` should say that files come out in order while being identified on several threads.

The test should run the same folder with one thread and with three and require identical stdout, stderr and exit code. The folder should include a file held open without sharing, which gives "cannot be read" and `KARVOC_BAD_USAGE`. It should include a broken plug-in dictionary so that engine reports appear per file, and enough files (40, giving 39 lines) to make interleaving likely. It should also check that a matching file's line shows the expected type and score.